The "notes on the way" check for DC-moving knobs leaves gaps. Presets that play noise are skipped outright, because two notes used to draw noise in a different order than one, so the held reference take never matched the take with the change. There is also no case where a loud second note is struck on the very frame of the jump while the first note is still held, which starts that note with the new settings the way a later note would. Both should be covered, and preset 72 should always be among the presets sampled.

Today `NeverBlast` skips any preset for which `drawsNoise` is true, on the grounds that two notes draw noise in a different order than one. For every other preset it builds a `ChangeCheck` for each combination of `inTail` (false, true) and each entry of `kSecondNotes`: velocity 1 at 0 s after the jump, and velocity 100 at 0.02 s. It then jumps every `kMovesDc` knob to 0 and to 1. The presets come from `sample(everyPresetWith({114, 94, 74, 75, 77, 91, 122}), 1)`.

I want the noise presets back in. The skip only makes sense while a reference take with both settings held can never match a take with the change in it. The header already says the comparison is made "with the same notes", so the reference is probably built with the second note too. I still need to confirm that the noise draw order no longer differs between the held and changed takes. Without that, dropping the skip just turns a skip into false failures. I also want a loud note on the jump's own frame under the held note. Velocity 1 at that frame barely adds to the output, and velocity 100 at 20 ms starts after the jump has settled. Neither one catches a note that starts with the new settings at full level while the held voice is still crossing over.

I'm adding this as one extra scene rather than a third entry in `kSecondNotes`. The new case only makes sense under the held note: in the tail, a loud note on the jump frame says little beyond the existing cases and would add runtime for every preset. So I'll pull the loop body into a lambda taking `inTail` and a `SecondNote`. The existing loops call it unchanged, and one more call uses `kLoudOnTheJump` with `inTail` false. The header comment needs a sentence describing that case.

I'll add 72 to the preset list passed to `everyPresetWith` so it is always sampled. It is probably a preset that draws noise or one where this case shows up; either way it should always be exercised now that noise presets aren't skipped. The test should pin down that no knob jump blasts for the loud same-frame note, and that noise presets pass the existing cases too.